The example data set writer produces scans that do not look like an instrument's. The simulated absorbance scans run all the way to the cell bottom at 7.2 cm, including the material packed against it, which a real detector never measures. The buffer is left at whatever the program defaults to rather than being stated as water at 20 °C. The c(s) parameter file is saved as "~tmppars.ra0", so it is only reachable through the offer made on loading the scans. I want the scans to stop 0.04 cm short of the bottom. I want water at 20 °C set explicitly for the simulation and for both saved analyses. The c(s) start file should be an ordinary named parameter file, "cs.~p", next to "species.~p".

Today Make sets up the cell with SetCell, selects the discrete-species model, and simulates two species with a fixed seed. It writes twenty scans into the output folder, then saves a c(s) setup to "~tmppars.ra0" and a two-species start to "species.~p". Nothing sets the buffer, so density and viscosity are whatever the preferences hold. The scans cover the simulation's whole radial range up to kBottom = 7.2 cm. That range includes the steep pile-up at the bottom, which no instrument reports.

I don't want to shrink the simulation range itself. The model needs the cell to end at the true bottom, or the back-diffusion and the pile-up would be computed against the wrong boundary. The cleaner fix is to simulate as now and then trim the files. I'll add a kDataEnd of 7.16 cm. After the synthetic run, each of the twenty "%05d.ra0" files is read whole and then rewritten without the data rows whose radius exceeds it. The right fit limit kRightLimit is 7.15 cm, still inside the trimmed data, so the saved analyses keep a valid fit range.

The trimming has to respect the file format. The first two lines are headers and always stay. For later rows I take the first whitespace-separated token and parse it with NumberOf. A row goes only when that parse succeeds and the value is above kDataEnd plus a small tolerance of 1e-4. The tolerance stops a radius printed as 7.16 from being dropped through float formatting. Lines whose first token is not a number are kept as they are. I read everything before truncating, because the same path is written back. The result is the state of the flushed stream. On failure Make prints the file name, frees the data set and returns 1, as the existing error path does.

For the solvent I'll set fBufferDensity to fDensityWater20, recompute fVRho from VBAR, and set RELVISCOSITY to 1. I'll call it right after the SetCell before the simulation, before the c(s) save, and before the species save. Dispatching a model command probably resets or reloads parameters the same way it makes the repeated SetCell calls necessary. Setting it once at the start might not survive into the saved files. That still needs a look, but calling it at each point is harmless.

Renaming the c(s) file to "cs.~p" makes both analyses plain parameter files a user loads by name. The header comment has to be rewritten to match the new file name, the 20 °C water and the trimmed scan end. The comment above the c(s) block no longer mentions the load offer. I need the fstream, sstream and optional headers, plus the headers for NumberOf and the water density constant.

A test of the generator should check several things. The output folder holds twenty scan files and both "cs.~p" and "species.~p". Each scan keeps its two header lines, and no data row lies beyond 7.16 cm. Rows up to that radius are still present. The saved parameter files should carry the water density and a relative viscosity of 1. Loading the scans with either file should fit within the 6.05–7.15 cm limits. Since the fit code elsewhere now counts only the grid's fit points, a c(s) run on these trimmed scans is a good end-to-end check. Its rmsd should come out near the 0.005 OD noise.